After a volume is created, the header the caller keeps still holds the full name and remark as typed. The file stores them cut to their byte fields, and in UTF-8 volumes umlauts take two bytes each. So the program shows texts that differ from what a later read returns. After creation, the header should hold exactly the texts that were stored.

Today createVolume decides the encoding from the walk: an entry name that does not fit Windows-1252 makes the volume UTF-8, and it reports this through header.utf8. The name and remark are then fitted into their fixed byte fields only while being written. The caller's header keeps the untruncated strings. The older test, OverlongTextsAreCutToTheirFields, only checks the round trip through encodeHeader and decodeHeader, so the mismatch goes unnoticed. I want createVolume to write the cut texts back into the header it is given. Rather than repeating a length rule in each caller, this keeps one place that knows the byte limits and the encoding. The cut must happen on whole characters: a two-byte "ü" or "é" must never be split.

A test should use umlauts, which on their own fit Windows-1252, together with an entry name containing "Ω", which forces UTF-8. It should check that header.utf8 is set afterwards. A name of ten "n" plus forty "ü" should shrink to ten "n" plus twenty "ü". A remark of 254 "r" plus "é" should lose the "é" entirely rather than keep half of it. Reading the file back with readHeader must give the same name and remark as the updated header.